The connect-dialog tests check the serial link's state against bare numbers such as 2 for open and 0 for nothing connected. A reader has to know the encoding to follow the assertions. The checks also break silently in meaning if the numbering ever changes. The tests should state link states by name. The fixture's reset of the dialog's remembered port and baud should also say why it is needed, so the next person does not remove it.

Right now the tests in the ConnectDialogTest fixture compare LinkState.load() against literal integers: 2 after a successful connect, both from the menu path and from the keyboard toggle, and 0 after DisconnectCommand, after a second DisconnectCommand that should do nothing, and after a cancelled dialog. Those numbers duplicate knowledge of how the link state is encoded. If the encoding shifts, the assertions either fail confusingly or pass for the wrong reason.

The link state code probably already has, or will have elsewhere, named values for these states. LinkOpen and LinkNone are the names I'll compare against. The comparisons stay exact equality, so behaviour under test doesn't change, only readability and coupling. I'll keep the ASSERT/EXPECT split as it is. The ASSERT after connecting guards the following PortName and PortBaud checks, and the later ones can safely continue. I need to confirm that LinkOpen and LinkNone are visible from the test and compare cleanly with the atomic's loaded value. If LinkState holds a plain int, that works as long as they are plain enumerators or constants of a compatible type.

The SetUp clears DialogPortName and sets DialogBaud to 0. That looks redundant at first glance, but the dialog has no reset of its own. Without the clear, state from an earlier test would leak into the check that the remembered port is what gets preselected. A short comment there explains the reason. The tests still pin down three things: opening sets the port and baud, disconnect is idempotent, and a cancelled dialog leaves the link unconnected while still preselecting the last port.